Compiling a project is slower than it needs to be. For every attribute of every block, the compiler rebuilds the block's key string, turns a fixed attribute name into a fresh QString, and hashes the kind and attribute pair to find the catalogue choices. Large projects pay for these allocations many times over. Reading and checking attribute values should cost less, and the compiled output must stay exactly the same.

At present `Block` keeps only the index and the kind. Each call to `value()` goes through `getAttrValue(m_index, QLatin1String(name))`, which turns the name into a QString. The source probably also builds the "compArray(%1)" key again from the index on every read. `analyzeElement` already builds that key once, to ask for the component type. I want `Block` to keep the key and hand it on, and to pass the attribute name as a QLatin1String through a new source call that takes both. I add this as a virtual call with a default body that falls back to `getAttrValue`. Other sources then keep working, while the model-backed source reads by key directly. `blockKey` should take the format from the shared `componentKey` in BlockKey.h so the key cannot drift from the model's own. The choices check gets the same treatment. `isAttributeChoice` and its callers in the compiler move to QLatin1String.

The catalogue cache is changed to hash only the kind and then scan that kind's short list of attributes, comparing the QLatin1String directly. This allocates nothing on a cache hit. I also keep the staleness check. Row lookup moves into `choicesOfRow`, which returns nothing when the row is negative or its Default is not a choice list. Tests should check that values and choice lists come out the same for both overloads. They should also cover a missing catalogue row, and the IFVAR "Select Variable" redirect to VARIABLE NAME. Finally, they should check that the cache refreshes after the catalogue changes.